A long preset name in the presets panel looks wrong in the test host: when the chosen name is wider than the preset field, the replayed drawing lets the text run past the field's edges, while a real host cuts it to the field. The test host's picture should show the name clipped the way a host shows it, and the panel tests should pin this down.

Right now the host kit's drawing recorder takes the truncation mode and width given to draw_string and drops them. The replay then draws the whole string from its origin, so any name wider than the field is painted past it. The panel tests only compare the recorded strings, which can't catch this. The fix belongs in the host kit, not the panel: the recorder keeps truncation and truncation_width on the DrawOp, and the replay cuts the text to that width. It keeps whole code points via next_code_point and adds "..." for the end-ellipsis mode. It leaves the text alone when truncation is none, the width is not positive, or the text already fits. Truncating inside the panel instead would misstate what the host receives.

In the panel test I'll add a preset under Bay with a 31-character name made of 'W' and pick it through kPresetField. The first recorded text should still be the full "Bay:" plus the name, since the host is the one that cuts it. Then I replay the ops at kWidth by kHeight and scan every row in the field's vertical range across the full width. Every black pixel has to fall inside kPresetField. I also need more than 100 inked pixels, so a field that draws nothing can't pass.